The statement table that turns script lines into command records repeats the same lambda body again and again. Several entries spell out an identical handler that checks the line's braces and then records its words. Others spell out an identical handler that only records a single fixed keyword. This makes the table long and easy to get subtly wrong when an entry is added or edited. It also hides the one real difference: print lines skip the brace check. I want the table to read as a plain list of what each statement means, with behaviour unchanged.

Today `statements()` builds a vector of `Statement` entries, each a `linePattern` plus a lambda taking the file, line number, command list, line and variables. The `system` and `cast2int` entries both call `testVariables(&line)` and then `appKeyValues(*commands, line)`. The `print` entry does the same minus `testVariables`. The `break`, `clearSNA` and `printvars` entries ignore the line entirely and call `appKey` with a literal that is the same as the pattern text. None of these six lambdas reads the file, line number or variables arguments. They differ only in the pattern, whether braces are checked, and which key is recorded.

There is already a precedent in the file for this: `blockStatement(keyword, parser)` builds a `Statement` from a keyword and a block parser. I'll follow that shape with two small factories. One takes a pattern string and a flag for the brace check, and yields a handler that optionally runs `testVariables` and then `appKeyValues`. The other takes a single keyword, uses it both as the pattern and as the recorded key, and calls `appKey`. I considered one generic factory with more flags, but the two kinds don't overlap. A key-only statement never looks at the line, so mixing them would make call sites harder to read.

The edge cases are about capture and identity. The boolean is captured by value, so that's fine. The key is a `const char*` captured by value. Every call site passes a string literal, so the pointer stays valid for the program's life, but I should keep to literals. For the key statements, pattern and key must stay identical, which holds for "break", "clearSNA" and "printvars". `breakIfSNA` records "break" only when the second word is "yes", so it doesn't fit and stays as its own lambda. The same goes for `for`, the definition entries and the `$var_math` one, which do real work.

The `print` difference deserves a comment at its call site. Print items other than a variable are shown as written, so unbalanced braces in them are legitimate. That is the only reason its brace flag is false. Someone tidying later might otherwise "fix" it to true. Order in the table matters if matching is first-hit. I'll keep every entry in the same position, so `break` still precedes `breakIfSNA` as before.

Since behaviour should not change, existing tests over scripts using `system`, `cast2int`, `print`, `break`, `clearSNA` and `printvars` should pass untouched. A focused test should pin that `print` with an unpaired brace still parses without a brace error. It should also pin that `system` or `cast2int` with an unpaired brace still triggers whatever `testVariables` reports. Finally, it should check that each key statement yields a record holding exactly its keyword.